In the notice dialog, each line of text is meant to appear on a single line. When a line still contains a stray line break, such as a lone LF in a CR LF text, the fixed-text control wraps it or breaks it. The rest of that line then falls below the control's one-line height and is hidden. Every line should stay on one visible line.

Right now FIXEDTEXT only builds its QLabel through build() and shows captions with the inherited TEXTCONTROL::applyCaption. That means it follows whatever word wrap the label has, and any newline inside the caption starts a new visual line. NoticeLayout::makeLineControls gives each control exactly lineHeight, so anything after an embedded LF is drawn outside the box. Stripping the LF inside the notice code would fix only this one caller. The draw-text model already has a single-line style, so I'd rather give FIXEDTEXT the DT_SINGLELINE and DT_NOCLIP draw-style bits with a SETDRAWSTYLE(style, on) setter and a drawStyle() getter.

With DT_SINGLELINE set, the control turns word wrap off. It also overrides applyCaption to replace tab, LF, VT, FF and CR with blanks, the same way a single-line measure sees white space. SETDRAWSTYLE has to re-apply CAPTION() so text that is already showing picks up the change. DT_NOCLIP is only stored for now. With the flag off, the old path stays untouched. A test should set a caption with an embedded LF and check that the label text has a blank in its place and that word wrap is off. It should also check that clearing the style brings the original text back.